When a print or DXF export from the data view hits a problem in the block list, such as an aperture past the end of the list, the warning box that appears takes activation from the viewer. When it closes and activation comes back, the viewer seems to start another display pass in the middle of the print or export. That pass reports the same problem again, so the user sees extra duplicate warnings and redundant work is done. A print or export should give exactly one warning from its own walk, followed by the normal redraw afterwards, and nothing more.

As I understand the viewer today, it reacts to being reactivated by starting a display pass, probably so it repaints after another window has covered it. Normally that is reasonable. During a print or DXF export, though, the walk over the block list can raise a message through Dialogs::ShowMessage. A real message box deactivates the viewer and then reactivates it when it closes. So an activation arrives while the print or export is still running, and it starts a fresh pass. That pass walks the same blocks and reports the same bad aperture again. The existing tests never catch this because FakePlatform records messages without touching window activation.

I want the fix to stay narrow. Dropping the activation-triggered redraw altogether would break the ordinary case of returning to the viewer from elsewhere, and I still need the redraw that normally follows a print or export. So the viewer should probably note when a print or export is in progress and ignore activation-driven passes until it finishes. The post-print redraw then runs as it does now. That change belongs in the DataView code, which I still need to read closely. I need to confirm where the activation handler lives and that both ViewPrint_Click and ViewDxfOut_Click, including their early-return paths, clear the in-progress state so a later activation redraws again.

For the test I need a Dialogs implementation that behaves like real message boxes. ActivatingDialogs wraps the FakePlatform and forwards every call to it. In ShowMessage it also sends a WindowDeactivate and then a WindowActivate event to the viewer widget after the inner call returns. The widget pointer is set after the DataView is constructed, because the view takes the dialogs by reference in its constructor. The test needs QCoreApplication and QEvent for that, and it probably uses the viewer fixture header for testing::MakeBlocks.

The scenario uses the blocks G54D13, a move, a draw, G54D600, and another draw. D600 is past the list, and the walk reports it once and carries on. After ViewRunView_Click I assert that viewDrawn is 1.0f and that there is exactly one message, which establishes the baseline. printerAvailable returns false, so printing goes to a PDF file chosen through the queued file answer. I clear the messages, print, and expect PrintOutcome::Printed with exactly two messages: the print walk's warning and the redraw's. A pass started by the activation in between would add a third. The DXF export gets the same check, expecting DxfExportResult::Written and two messages. Clearing messages between the steps keeps each count independent.

One edge case to watch is that the activation events arrive from inside the ShowMessage call, which is itself inside the walk. So the guard has to be set before the walk starts, not only around the redraw. I also delete the view explicitly at the end of the test, because it was created with new and is not parented, so that the widget does not outlive the dialogs object it holds by reference.